Painting a window with Direct2D looks up a face's "draw" and "color" fields by string name every time it paints. That repeats string matching on a hot path and scatters field names as literals. Paint should reach these face fields through the shared face field definitions instead.

Right now d2d_paint calls view::object_field_named with the literals "draw" and "color". Each paint then does a name-based search of the face object, and the window code carries its own copy of the field names. I want it to use view::face_field with the FACE_DRAW and FACE_COLOR identifiers from view/face_model.h, so the lookup rests on the face model's definition rather than on string matching. I still need to confirm that face_field and those constants exist in that header with this signature. The other object_field_named call sites in this file also need a look, so the window code doesn't end up mixing the two styles.

Nothing else should change. A missing draw field or one that is not a T_BLOCK still returns false. tuple_color still gets whatever the color field holds, possibly null, and yields no background in that case. A test should paint a face with a draw block and a color tuple and check that the output matches. It should also cover faces missing these fields, and one whose draw is not a block.